The input-metering header still publishes a hook for readers that open files themselves, described as for positioned reads of a file opened on a descriptor. That hook should stop being part of the interface: its work belongs inside the input module, and the progress figures it feeds must stay as they are.

Today meter_opened is declared in the header and defined after read_so_far, outside the anonymous namespace. It fstats the descriptor. For a regular file it adds st_size to meter_size. Anything else, such as a pipe or terminal, sets meter_unsized, which read_so_far turns into sizes_known being false. open_input_fd probably calls it, and it only compiles because the header declaration comes first. I want meter_opened to have internal linkage. I drop the declaration and keep meter_read, with the header comment reduced to positioned reads. Then the definition has to move above open_input_fd inside the anonymous namespace. Without the header it has to come before its first use, and this needs no separate forward declaration. The body stays as it is.

Other callers, such as the bgen reader, still need a look. Anything that called meter_opened will fail to compile, and it has to open through the normal input path or report only through meter_read. The build catching every stale caller is the main check. A test should pin down that a regular file adds its size to the total and keeps sizes_known true. It should also check that a pipe on standard input makes sizes_known false.